When a listing is sent and the service stores it but the answer is lost or spoilt (for example a 502, a cut body, or a null Status), the dealer sees a failure. The listing lists still show stale data. The lists the listing may now be in, meaning drafts, on sale and under review, should reload whether the send came from the editor or from the outbox. That way the dealer can check whether the listing really went through before sending it again.

At present two places decide which lists to bump after a send. OutboxSender::finished bumps the row's own list, then bumps the landed state's list on success, or every list when the service gave no state. CarInfoEditViewController::markChangedLists does the same, but only on success, so a failed editor send refreshes nothing. Neither place treats FailureKind::ResultUnknown specially. Yet that is the case where the listing may already be on the service, and sendAgainQuestion tells the dealer to go check the list. Both also convert the raw int DadiStatus with ListingState::fromId themselves.

I'll put one rule in PublishOperations, next to the failure text. The sent-from list always bumps when it is valid. An accepted send bumps the given state's list, or every list if that state is invalid. A ResultUnknown failure bumps Draft, OnSale and InReview, skipping the sent-from list so it isn't bumped twice. Any other failure bumps nothing more. Both callers use this rule, and the editor calls it before its failure branch. PublishOutcome::listingState becomes a ListingState, filled by fromId in outcomeCompletion, and the toast code and the test that builds PublishOutcome get adjusted to match. Tests should check that a lost or unreadable answer, such as a null, empty or array Status, advances all three list versions.